Verb-specific switches such as --draft for render and --local for tts are currently hard-wired as dedicated fields on Options. Every new verb switch means touching the shared options struct. Verbs should read their boolean switches generically by name, so that adding a switch doesn't grow Options.

Right now plan_render checks options.draft twice. The first check rejects --project combined with --draft with the message that --draft drafts a new storyboard and can't take --project. The second picks the call_plan variant, 1 for draft and 0 otherwise. plan_tts does the same with options.local: it gates add_float for --rate and picks its variant. Both read boolean members that exist only because of one verb each. I want these call sites to ask for the flag by name with options.flag("--draft") and options.flag("--local"). That matches how strings are already read through options.value("--project"), and it lets the dedicated members go away.

Behaviour has to stay identical. The flag("--draft") result must be true exactly when the old draft field was, and that likely depends on how Options parses and records bare switches, which still needs a look. Any other readers of .draft or .local probably have to move to flag() as well before the fields can be dropped. Tests should pin the --project plus --draft error, the variant index chosen for render and tts, and that --rate is only sent with --local.